Before each export, the export options dialog for the format is supposed to appear. Today it never does: exports just go ahead. The Format menu's per-format options commands also do nothing. Users need to see and confirm a format's export options before an export and be able to cancel it there. They should also be able to open those options from the Format menu at any time.

Right now ExportCommands holds a std::function, showExportOptions, whose default returns true. So saveExport only checks settings.showExportOptions(code) and carries on; nothing real is ever shown. Tests override that callback to simulate a cancel. I'll replace the callback with a member, ShowExportOptions(int code). It builds the frmFormat dialog with the context, the code, properties_ and the editor's window as parent, shows it through context_.prompts.ShowModal, and returns dialog.confirmed(). Going through the prompts object keeps it testable. Tests can then drive the real dialog, rejecting it and counting prompts.dialogsShown, instead of swapping out a lambda. The main window also wires mnuFormatPDF, mnuFormatXHTML and the others to the same method, so I think the menu-enabling line tied to entry.ready should go.

The dialog probably needs to show which format files an export will read. So I'll lift that choice out of saveExport into free functions. FormatFilesFor returns the format file plus the line options file, which is empty when line options are off and never set for XML. ImageTagsPlaced covers the PDF-only image-tag rule. FormatFilesFor relies on FormatFilePlaces, so the header includes it and drops <functional>. Tests should pin down three things: a rejected dialog returns kExportOptionsCancelled and saves nothing, turning the setting off skips the dialog, and exactly one dialog is shown.